Umlauts and other Latin-1 characters in exported DXF multiline texts come out as Unicode escapes such as \U+00F6. Other programs reading the file should see "Böschung" as written. The file's code page is Windows-1252, so these characters can be written as plain bytes.

Today `mtextContent` walks the UTF-32 code points of the text. A line break becomes the paragraph code and a backslash is doubled. Anything at 0x80 or above is written as a `\U+XXXX` escape. The file's code page is Windows-1252, and its range 0xA0–0xFF matches Latin-1, which is the same as Unicode's code points there. So a character in that range can be written as its single byte, and readers decode it correctly through the code page. Only the range itself needs care. 0x80–0x9F are C1 controls in Unicode but map to other characters (like €) in 1252, so those code points, and everything above 0xFF, keep the escape. The cast has to go through unsigned char to produce the right byte.

The fixture text should gain a character outside the code page, such as ∑, so the test covers both a raw byte (0xF6) and an escape (\U+2211). The export test should expect the byte instead of the old escape. It should also check, through an external DXF reader where one is available, that the text reads back as "Böschung".